Each step that runs inside its own database transaction, such as a booking or a write-back, is atomic only by itself. Combining two such steps into one all-or-nothing operation is not possible today. Nesting these calls should work: the steps should commit together or roll back together.

Right now `transaction(fn)` runs fn inside a transaction, committing when fn returns and rolling back when it throws. If a caller wraps two operations that each call `transaction` themselves, the inner call probably tries to begin a second transaction on the same `QSqlDatabase`. That either fails or lets the inner commit take effect before the outer work is finished. So the combined operation is not atomic. I could push real savepoints down to the driver, but the need is only all-or-nothing. I'll track a flag, `m_inTransaction`. When `transaction` is called while the flag is set, it runs fn directly. The outermost call alone begins, commits or rolls back, and clears the flag.

An exception thrown inside the inner fn must still reach the outer call so it rolls everything back. The flag must be reset on both the commit path and the rollback path, including when begin, commit or rollback itself fails. The implementation file needs this logic. A public `inTransaction()` lets callers check the state. Tests should cover three cases. First, a nested throw rolls back the outer writes too. Second, a successful nested pair commits once. Third, a later unrelated `transaction` call starts fresh after a rollback.